The decoder test files each define their own helpers under the same generic names: a `Decoded` result struct and a `Decode` function, plus, in the entry-point tests, a `Builder` alias, a `kRgba` table and an `RgbaPng` helper. When these test sources are compiled together, the names collide and the test build breaks. I want every such helper in the GIF, PNG, ICO and entry-point decoder tests named after its own format, so the files can be built together. Every test must keep exactly the behaviour and assertions it has today.

In the GIF decoder test file, a `Decoded` struct records the outcome of one decode. It holds `isGif`, `hasImage`, the size, `alpha`, `imageType` and the pixel vector, and has an `At(x, y)` accessor. A `Decode(const Bytes&)` function runs `cGIFparser().LoadStream` into a `c32bppDIB` and fills that struct. `ExpectPixels` takes a `Decoded`, and nearly every test, from the signature checks to the fixed-place control block test, calls `Decode` on a file made with the builder. The PNG and ICO test files follow the same pattern: each has its own `Decoded` type and `Decode` function, with different fields and different signatures, and the entry-point file has its own `Decode` function.

These helpers sit inside anonymous namespaces. That keeps them apart only while each file is its own translation unit. Once several test sources are compiled as one unit, which is probably what happens when the tests are combined, the anonymous namespaces merge. Three `struct Decoded` definitions and several unrelated `Decode` overloads then meet in one scope. The structs are redefinitions, and at best the functions give ambiguous or surprising overload resolution. The entry-point file adds more risk, because its `Decode` has a third defaulted `DecodeOptions` parameter and its top-level `Builder`, `kRgba` and `RgbaPng` are generic enough to clash too.

One option is to wrap each file in its own named namespace, or to keep the tests out of the combined build. Both leave the generic names in place, and both are easy to undo later by accident. Giving each helper a format-specific name, such as `GifDecoded`/`DecodeGif`, `PngDecoded`/`DecodePng` and `IcoDecoded`/`DecodeIco`, is explicit and also reads better at each call site. In the entry-point file I rename `Decode` to `DecodeEntry`, `kRgba` to `kEntryRgba` and `RgbaPng` to `EntryRgbaPng`. I turn the `Builder` using-declaration into a `PngBuilder` alias, so that it no longer claims the bare name `Builder`.

In this file the work is mechanical but touches many places. I rename the struct and the function, then update `ExpectPixels`'s parameter type and every local variable and call. That includes the ones nested inside other expressions, such as `ExpectPixels(DecodeGif(...), ...)` and the `EXPECT_FALSE(DecodeGif(...).isGif)` checks. The GIF file's `using` declarations for `test_gif::Builder`, `Bytes`, `Frame` and `Palette` stay as they are. Whether `test_gif::Builder` and `test_png::Builder`, still brought in as plain `Builder` in the PNG decoder test, can end up in the same unit still needs a look. The same goes for `Bytes` from the two test helper namespaces, in case they are distinct types.

The edge cases are about keeping behaviour unchanged. The PNG `DecodePng` must keep its `withZlib` default and the `gdiplus::SetDisabled` and `SetZlibDisabled` bracketing. `DecodeIco` must keep its default size and depth of 32. `DecodeEntry` must keep its defaulted options. No assertion, expected value or builder call should change, only names. I also need to search each of the four files for any use of the old names I have missed, particularly in test bodies that are not shown at first glance.

There is nothing new to pin down with a test here. The existing tests are the check, and they should pass unchanged. What matters is that every test file builds on its own and that the decoder test sources also build together without name clashes. It is worth a final search across the test sources for other generic top-level helpers that could collide the same way.